The command-line exit-code mapping, the erasure certificate facts and the shred thread all carry a job's final status as a bare 32-bit integer taken from the engine's C ABI constants. Any integer can reach exitCodeOfJob or the certificate, and the code above the engine boundary depends on the engine header just to name outcomes. A job's final status should be a typed value that the application owns. The mapping from statuses to exit codes should stay as it is, and a status nothing names yet should still be reported as a failure.

Today exitCodeOfJob takes a std::int32_t and switches over the SHRED_STATUS_* constants from the engine ABI header. Unknown values fall to the default case and yield ExitOtherFailure. The shred thread's statusOf returns the same kind of integer, with a literal 0 for "no refusal". CertificateFacts::finalStatus holds one too. So the engine's raw numbering leaks into the CLI, the certificate and the thread. Nothing in the type system stops a caller from passing an arbitrary number, or something that only looks like a status, such as an exit code.

I want a scoped JobStatus enum that names every outcome the switch handles: Shredded, Formatted, FailedFormat, FailedVerify, Aborted, the refusal cases and the rest, plus None for the no-refusal path. I prefer a scoped enum over keeping the integer behind a typedef, because implicit conversion is exactly what I want to lose. The switch can then match JobStatus cases, and ExitCodes no longer needs the ABI include. The one place that has to turn engine integers into JobStatus is probably the engine event handling. That is why the shred thread now pulls in an events header, and its constructor's context and callback parameters are likely to change along with it.

Edge case: an engine status that no enumerator names must keep mapping to ExitOtherFailure, so the default branch stays. I also keep a way to build such a value explicitly, as JobStatus{-77}, so this path can still be tested. The rules for FailedFormat (formatBegan decides) and for a missing report on success stay as they are.

The other callers need to move over as well. CertificateFacts and the certificate tests should assign JobStatus values, and statusOf should return JobStatus::None in place of 0. Any other site that compares finalStatus with SHRED_STATUS_* still needs a look. The exit-code test should pin down the same expectations written with enumerators, including the unnamed status -77 still giving ExitOtherFailure. It should also show that a missing report turns Formatted into ExitReportNotWritten but leaves FailedVerify as ExitVerificationFailed.